On Windows, qv-download mishandles URLs that contain non-ASCII characters. A URL typed on the command line arrives in the local code page, and a list file without a byte-order mark is also read in that code page. Either way the raw bytes are sent as they stand, so the server gets something other than what a browser would send. Error and rename messages print the wrong text as well. The tool should send such URLs UTF-8 encoded, as browsers do, and print every URL legibly in the console.

Today main copies the first operand straight into url and hands it to UsableUrl, Destination and the request. On Windows that string is in the local code page, so a typed "é" goes out as a single code-page byte instead of the UTF-8 a browser would send. List files read through ListText have the same problem when they carry no byte-order mark, because that path returns the bytes unchanged. The BOM cases already produce UTF-8. The other side is output. Once URLs are held as UTF-8 internally, the renamed and failures lines in DownloadList, and the complaint in UsableUrl, would print UTF-8 to a console that expects the local code page.

I am setting one rule: URLs are UTF-8 inside the tool, and paths and console text stay in the local code page. I convert only at the edges. The operand goes through LocalToUtf8 when read, a BOM-less list goes through LocalToUtf8 in ListText, and URLs headed for the console go through Utf8ToLocal. The "no file name" message can print options.operands[0] as typed instead of converting back. The headers get updated to state this convention. One thing I am less sure of: Destination derives entry.dest from a UTF-8 URL, yet paths are supposed to be local, so it probably needs a look to check whether it converts the name. Tests should cover a non-ASCII operand being requested as UTF-8, a BOM-less list decoded from the code page, and the BOM paths staying as they are.